The run_process tests depend on Unix tools being installed: sh with tee and /dev/stderr, cat, wc, head and true. Where those tools are missing, as on Windows, the tests cannot run. Even where they exist, the output of wc -c varies by platform, so the null-device check has to tolerate leading padding instead of matching exact text. The tests should drive a child program that the project controls. Each case should behave the same everywhere, and assertions should be exact. Then process spawning, stdin feeding and output draining can be verified on every supported platform.

Each RunProcess test currently spawns a system command. FeedsStandardInputWhileDrainingOutputs uses sh -c "tee /dev/stderr" to echo several megabytes to both output streams. EmptyInputAndTheNullDevice uses cat and wc -c. ChildThatStopsReadingEarly uses head -c 5 and true. None of these exist on a stock Windows machine. The wc check also cannot compare against "0\n", because implementations pad the count with spaces. The current assertion only checks that the first non-space character is the '0'. That is loose and hard to read.

Instead of wrapping each command in per-platform conditionals, I want one small test child program, tests/tools/test_child.cpp, with named modes. The modes are echo-both, which copies stdin to both stdout and stderr; cat; count, which prints the byte count of stdin followed by a newline; head N; and exit N. The test receives the executable's path through a compile-time ORLITH_TEST_CHILD define. A helper named child prepends that path to the mode arguments, so each call site stays one line. This also lets count print exactly "0\n", so the null-device test can assert exact equality. The build setup must compile the child program and pass its location as ORLITH_TEST_CHILD, which still needs wiring in the test build files.

The child has to keep the behaviours the tests are really about. echo-both must write both streams while stdin is still being fed, so the 3 MiB input still exceeds pipe buffers in both directions at once. head 5 must stop reading and exit after five bytes while the parent is still pushing 4 MiB. exit 0 must not read stdin at all, so a writer that gets a broken pipe still reports success. On Windows the child must also use binary stdio, or newline translation would corrupt the byte-pattern comparison.

The other portability fixes nearby point the same way. They make environment and path tests tolerate Windows behaviour, such as refusing to store non-UTF-8 values and building paths with separate components. So the tests should pin down exact stdout and stderr bytes, exit codes, and the exact count output, with no dependence on the host shell.